The rule for which measures carry harmonic-counting band parameters scaled on the card is written out separately in card storage, apart from the measure-editing rules. The two can drift, so card reads and writes could mis-scale parameters. Storage should follow the editing rules.

Today `CardScalesParameters` lives in card storage. It returns true for amplitude/phase measures, and for spectra or waveforms whose `rangeType` is `kRangeHarmonic`. `kCardHarmonicScale` is a literal 100. In this file, `CardParameter` and `UnscaleParameters` divide by that factor when the predicate holds. Card writing, route loading and `CLoadToDevice` multiply by it, and the hand-made test card uses the predicate to pick its sync. The header comment also speaks of a "synchronous range", but the code checks only the harmonic range. That gap shows how a private copy drifts. So I drop the storage copy and call the editing rules' predicate everywhere. I also tie the card factor to the instrument's factor. A thin wrapper under the old name would only keep two names for one rule.

Every caller has to switch together, and storage now needs the editing rules header. A test should round-trip params 1 to 3 through write and read for three cases: amplitude/phase, harmonic spectrum and non-harmonic spectrum. It should also pin the factor at 100, which the value probably still is.